Two benchmark/diagnostic programs each carry their own copy of the code that reads the process's resident memory and open descriptor count from /proc. The copies have already drifted: one checks that the status file opened and the other does not. I want a single shared implementation that both programs use, so their figures are measured the same way.

This program, which runs checks against a local Dovecot and then reports resident memory and open descriptors, defines residentKiB by scanning /proc/self/status for the VmRSS: line, and openDescriptors by counting the entries in /proc/self/fd. The leak_check program has its own near-identical pair. Here, residentKiB ignores the result of status.open, while the leak_check version returns -1 if the open fails. Even a small helper has drifted once, so I want one copy rather than two.

I'll move both functions into a shared header, bench/ProcessFigures.h, include it in both programs, and delete the local copies. The shared residentKiB should keep the open check and return -1, as leak_check's does. That header still has to be written and added to both build targets. The QFile and QDir includes here may no longer be needed, but milliseconds and the rest of the file might still use them, so I need to check before removing any. A quick check should confirm residentKiB returns a positive value and openDescriptors counts at least the standard descriptors.